When a clip file cannot be decoded as fast as it plays, a take tries to catch up with the picture due at the elapsed time however long that takes. Taking a picture already receives a wait, but file clips ignore it, so a slow machine or a big jump in elapsed time holds the window up. A take should decode only for as long as its wait allows. It should still move on by at least one picture each take, accepting that it falls behind the clock, and it should reach the due picture when the wait is long enough.

FileCamera::TakePicture drops its wait argument. For a clip it sets the input deadline to kTakeLimitMs and calls AdvanceTo, which decodes forward until current_ is the picture due at the elapsed position in the loop. It rewinds first when the position is earlier than currentStartMs_. So the time a take spends depends only on how far the clip has to go, not on what the caller can spare, and a clip that decodes slower than real time blocks every take.

I will pass waitMs into AdvanceTo and compute a steady_clock end time on entry. The check goes just after a decoded picture becomes current, that is, after currentStartMs_ is set, pending_ is cleared and changed becomes 1. Once the end time has passed, AdvanceTo returns. Because the check comes after a picture is adopted, a take with a wait of 0 still advances by exactly one picture instead of none. That way a slow clip keeps moving, a picture a take, and never freezes. Putting the check before decoding would let a zero wait starve the clip. The input deadline set from kTakeLimitMs stays in place as the outer limit on reading. I also need to update the header comment of the file and the comment on AdvanceTo to say that decoding is bounded by the take's wait.

In the tests, Grab currently passes 0 as the wait. Under the new behaviour that would stop after one picture, so existing tests that expect the due picture would break. Grab therefore gains a wait parameter that defaults to a generous kAmpleWaitMs, which keeps those tests meaning what they did. I will also fix the misaligned continuation line in the playlist-refusal test while I am there.

The new test uses a three-colour clip at 10 frames a second. A take at 0 with no wait shows red. A take at 250 with no wait moves only to green, and a second take at 250 reaches blue. At 260 it stays blue, since blue is already due. A take at 1350 with an ample wait wraps to position 150, needs a rewind, and lands on green. This pins down both the one-picture step and full catch-up, including across the loop.